A new start today saves the new profile first and then empties the old log files one at a time. If one of those writes fails, or the program crashes partway, the folder ends up holding the new profile next to old logs. A new start should either replace everything or change nothing.

Right now cmdNew1_Click calls SaveProfile on the fresh profile and then runs store::rewriteRecords with no records on each name in kNewStartEmptiedFiles. Outside sample mode it also empties the calendar month file. Failures from emptying are collected and reported, but by then the profile has already changed. That leaves a mixed folder, and a crash gives the same result. The store now has replaceFiles, which writes several files as one step and is finished by recoverFolder after a crash. So I want a single WriteNewStartFiles here that builds every FileContent and passes them to replaceFiles in one call. That is better than putting more care into each file's own rewrite.

The emptied files each get empty bytes. The calendar file is included only when its name is non-empty. The caller passes an empty name in sample mode, because there the month is moved aside by moveSampleDiary. The profile bytes come from store::encodeRecords applied to ProfileRecords. That means SaveProfile has to be split so the records can be produced without writing them. I put the profile last in the list. Tests should inject a failure with failNthStep at different positions and check that either all files are old or all are new. They should also check that a crash midway is completed by recoverFolder.